The launcher has no way to open the appointment agenda. Appointments can be searched, printed and archived, but nobody can see at a glance which ones are coming up. There is also no export of daily, imminent, monthly or full-schedule appointments, and no way to send a reminder message to a client. The agenda should get its own launcher entry, open onto the appointment cards, and offer those exports and the message window. Without it, staff have to track imminent appointments by hand.

The window registry header forward-declares each form class and holds one lazily created WindowSlot per window, all constructed with `this`. Right now it knows the appointment archive, search and print windows, but has no slot for an agenda, for the four appointment exports, or for a WhatsApp message window. So nothing else in the application can reach those windows through the shared set. The WindowSet constructor wires launcher entries with `frmAvvio->setApp`, and the protocol entry at index 6 is the last one.

I am adding forward declarations for TfrmAgenda, TfrmExpGiornaliere, TfrmExpImminenti, TfrmExpMensili, TfrmExpScadenzario and TfrmWhatsApp_Message. Each gets a WindowSlot member, placed next to its alphabetical neighbours. I am keeping forward declarations in the header, not full includes, because that is the pattern the file already follows. The full headers go into the source file. There, a launcher entry at index 7 gives the agenda a card-window provider that returns the existing frmArchivio_Scadenze. The agenda then opens cards in the same archive window rather than a second copy of it, mirroring how the protocol menu receives its protocol window.

Several other things have to change around this. The imminence rules need a home of their own, and a card with an unreadable date must never count as imminent. The help topics list needs entries for the agenda and the new exports. The agenda probably plays an alert sound, so the test seams need a Sound handler that records each play request and counts stops instead of touching the speakers. Tests should pin down that launcher entry 7 opens the agenda, and that opening a card from it goes to the shared archive slot. They should also check the imminence boundaries: a date minus days of notice equal to today counts, and a past card that is not done stays imminent.